The history index keeps two ways of judging the first five numbers of a set against past draws: a one-step check over all five at once, and a two-step check that first judges the first four and then adds the fifth. The two-step check is the one the generator relies on, and the one-step version and the lookup tables it needs now appear to be dead weight. It can silently drift from the two-step results. Remove the redundant path so there is one source of truth, with no change in which sets are rejected.

In the constructor, after setting partSize_ to max(0, limit) + 1, the index fills choicesOfFive_ by grouping every subset mask of 0 to 31 by its popcount and then clears the size-zero entry. forFirstFive uses those tables. It turns the five numbers into bits and reports fails if any subset of partSize_ of them is a stored part. When partSize_ is above 5 it looks at index 0, which is empty. It then builds failingLast from completionsOf over the subsets one smaller, and starts from completeAlone_ when partSize_ is 1. forFirstFour followed by forFifth works out the same verdict incrementally using choicesOfFour_, so forFirstFive probably has no callers left. I still need to search the whole project to confirm that before deleting it.

I could rewrite forFirstFive as a thin wrapper over the two-step calls. With no users, though, that only keeps an unused entry point alive. Deleting it also drops the choicesOfFive_ member and its setup, and only choicesOfFour_ stays. The header comment that introduces the two-step pair as "the same again" then needs rewording so it stands on its own. The same kind of tidying belongs in the set pipeline, where passesGroups and the stored last-draw copy are no longer needed.

A test should pin the two-step verdict against a brute-force check on a small history for every partSize_ from 1 to 6, which covers limits up to 5. It should check fails and failingLast, including the partSize_ 1 case that comes from completeAlone_. It should also check that a limit of 6 or more, or an empty history, leaves the index inactive.